The log writes to whatever already sits at its path or its fallback path. If someone else has put a symbolic link at the log's name in a shared log directory, whether it points at a file or at nothing, the log writes through it, or creates the missing target, and may change that file's mode. It also forces its creation mode (ForceFileCreationMask 511) onto a fallback file it did not create. The log should never write through a link at its name and should send those lines to the fallback instead. It should only set the mode of files it creates itself.

Today the log opens its path in a way that follows whatever the name resolves to, and then applies the configured creation mode. The existing fallback test shows the result. When the fallback path is a plain file that already exists (case 4), the test expects mode 0777 afterwards, so the log chmods a file that someone else made. The same behaviour at the main path means a link placed at the log's name is followed. Lines land in the link's target, and a dangling link gets its target created. The log directory can be open to other users, so whatever a stranger leaves at that name is what gets written and re-moded.

I want the decision made where the file is opened, not with a check beforehand. A stat-then-open leaves a window between the two, and the write open in the file layer is being changed anyway so that it refuses a link for every create and write mode. The log then only has to treat a refused open of its main path like any other unwritable path and move to the fallback it already has. Applying the mode belongs to the path that actually creates the file. An existing file keeps its own mode, so case 4's expectation becomes 0640 while case 0, a file the log makes, stays 0777. I also need to confirm that the fallback open goes through the same refusal.

The tests should pin down several things. Case 4's pre-existing file is set to 0640 before use and must still be 0640 afterwards. A new test removes the log file and puts a symlink at its name, once to an existing 0640 "victim" file and once dangling. For each, the victim's content stays "victim", no file appears at the dangling target, and the message shows up exactly once in the fallback log. At the end the victim's mode must still be 0640. A fifo at the name also falls under this rule, but for now the test covers only the file and dangling links.